Reading PSK key files leaves copies of the key text in ordinary strings that are freed without being cleared, and the permission check on a key file looks at the path rather than at the file that is then read. Key text should live only in memory that is cleared when it is released, and the owner-only check should apply to exactly what gets read. Separately, the "no cipher suite in common" failure always names two fixed suites. Now that the suites can be configured, it should list the ones this side actually uses, and say whether they were offered or accepted.

Today `ReadSecretFile` calls `CheckPrivate`, which runs `::stat` on the path, and then opens the same path again with an `std::ifstream`. It copies the whole file through an `std::ostringstream` into a `std::string`. `Trim` returns a fresh `std::string`. `ReadPskFile` feeds the text to an `std::istringstream` and `getline`s each line into yet another string. The hex text therefore sits in several heap buffers that nobody clears. The only wiping is in `Channel::Impl`'s destructor, which cleanses `settings.key`. The permission check and the read are also two separate lookups of the path, so what was checked need not be what was read.

I plan to open the file once, with `O_RDONLY | O_CLOEXEC`, hold it in an `Fd`, and do every check with `fstat` on that descriptor. That covers readability, `S_ISREG`, and the group and other read bits, with the same chmod 600 message as before. I then `read` in 4096-byte chunks through a stack buffer into a `Key`, which is meant to be memory that is wiped when freed. I retry on `EINTR`, report other errors through `ErrnoText`, cap the text at 1 MiB since a key file is a line per identity, and wipe the stack chunk afterwards. From there nothing copies the text. `Trim` becomes a `string_view` function, `AsText` views the `Key` bytes, and `ReadPskFile` walks the buffer by finding each `'\n'`. Only the identity becomes a `std::string`. Hex is decoded straight into a `Key` via `FromHex<Key>`, and an empty text counts as no key. I could have kept the streams and cleansed each string afterwards, but the stream buffers are internal and cannot be cleared, so owning the bytes is the only way that holds.

Because `Key` now clears itself, the explicit `OPENSSL_cleanse` in `~Impl` goes away. A small public `Wipe` over `OPENSSL_cleanse` replaces `CheckPrivate`. That means checking every caller of `CheckPrivate`, and the header declaring both functions, probably alongside the `Key` type and the templated `FromHex` in bytes.h. `Fd` and `ErrnoText` come from socket.h. Several includes become unneeded: fstream, sstream and mutex.

Edge cases need care. A CRLF file still parses, because `Trim` strips `'\r'`. A file with no trailing newline still yields its last line. Blank lines and `#` lines are skipped, and the line numbers in error messages must still count every line. In `ReadKeyFile` the empty case is now caught by `KeyFromHex` rather than an explicit `empty()` check. The 1 to 64 byte bound and its message stay. A directory at the path is reported as not a file, and an unreadable path still gives "cannot be read".

For the cipher failure, the server now carries its own `cipher_suites` in its settings, so the old hardcoded "offered: PSK-AES128-GCM-SHA256, PSK-AES128-CCM" can be wrong. `Fail` should take `impl_->settings.cipher_suites` and turn its colons into ", ". It then says "accepted: " on the server and "offered: " on the client.

Tests should pin down the following. A 0644 key file is refused with its mode in the message, and a directory is refused as not a file. A PSK file with CRLF endings and comments parses, and a bad line reports the right line number. An oversized file is refused. When the client and server are set up with disjoint suites, each side's failure names its own list with the right word.